The converter page forgets everything when the program closes. Users who queue a batch, pick presets and convert some of it start over at the next launch, with no record of what already finished or failed. There is also no way to add a whole folder: a dropped folder is treated like a single file and gets nothing. I want the converter list to come back at start with its presets and finished or failed states. I also want a way to add a folder whole, with its media found and listed as they turn up, and its outputs mirroring the folder's tree below the converted-files folder.

Today addVideos just adds each path to m_toAdd as a string and raises m_pendingLoads by the count. addNextItems then makes a card per path, four per turn, and starts a worker that opens a JTVideo with a copy of the preset. A directory in that list is opened as if it were a file and most likely dropped as not valid media. Nothing is written anywhere, so the list exists only while the page lives. Both needs go through the same queue, so I want each queued item to carry more than a path. That is a Pending record with the path, the subfolder its output goes to, and an optional stored entry to restore from.

For folders, addVideos checks QFileInfo::isDir and hands those paths to a new addFolder. Walking a tree and opening files to tell media by content is slow, so it runs on m_loaders. The scan object, the JTFolderScan the header forward-declares, calls back per file and per DVD. I post each callback to the page's thread with a QPointer guard, so a page that is already gone is skipped. Each found file becomes a Pending with its relative folder. Each DVD is emitted through addDVDSignal. The scan holds one pending load for itself, released when it finishes, so loadingFinished is not emitted while files may still arrive. I exclude the converted-files folder so the outputs are not picked up again as input. JTMedia gets outputFolder and setOutputSubfolder, and beginOutput makes the folder when the first file goes into it.

For persistence, keepListIn makes a JTListStore, loads its entries, and queues them as Pending items with a shared copy of the entry. The worker calls JTListStore::restore on the media before prepare. The subfolder comes from the entry when the Pending has none. A file that cannot be read is set aside, and I report that with a deferred QMessageBox so the warning does not appear before the window does. Main calls keepListIn on the converter page.

Saving is debounced: a single-shot timer at 300 ms restarts on every queue listChanged or mediaChanged, on editingEnded, on a chosen preset, and after applyGlobalFormat. The edge case is saving while the stored list is still loading, which would overwrite it with a partial list. So listTouched does not start the timer while isLoading(), and saveList re-arms itself if it fires during loading. An alternative was to save at exit only. That loses everything on a crash, and the debounce keeps writes cheap. A change that lands while loading reaches the file only if a later touch, or a re-arm of a timer already running, follows once loading ends. Probably mediaLoaded should also trigger a save, and I need to check that.

The destructor cancels running scans before waiting on the loaders, so a long walk does not hold up closing. It also flushes a pending save if the timer is still active. I need to check that saveList in the destructor does not write a partial list while loading, since its isLoading guard only restarts the timer.

Tests should pin down several things. A folder with nested media yields cards whose outputFolder mirrors the relative path. The converted folder is skipped. A DVD inside goes to the rip page. loadingFinished fires only after the scan and all its files are done. A stored list round-trips presets and completed or failed states. A corrupt file is set aside and reported. A save during loading never shrinks the stored list.